In the computer-game window, two things mislead the learner. When the engine fails, the Japanese explanation shows only in the status bar, where it is easy to miss and may be cut short. It should also appear in full beside the board. While the engine is thinking, パス and 待った are still offered even though they cannot work. Only 投了 should stay usable then. Tests should pin down both.

Today EngineFailed and EngineNonsense put the explanation into the status panel and an error dialog, but the score label beside the board keeps whatever it showed before. That label is a small fixed box, so it must grow and word-wrap to hold a whole sentence. The button states are set at the end of Redraw and depend only on FPhase. SetWaiting changes FWaiting and the busy bar but never touches the buttons, so pass, hint and undo stay enabled while a move is pending. I am moving the button logic into its own UpdateButtons. Redraw and SetWaiting both call it. Play-type buttons also require FWaiting to be zero, and resign depends only on the phase. The marking-phase status text also goes to the score label.

For the test of the failing engine, I compare the score label's text with Status() itself, not with a fixed string, so it stays in step with the wording. For the test where the engine hangs, I check while EngineBusy() is true that the pass and undo buttons are disabled and the resign button is enabled, before the existing check that a click on the board is refused. The test file needs QLabel included for text().